The settings file helpers that open and write the settings windows' files show their messages themselves through the prompter, including the 書込み完了 success message after a write. The window therefore cannot decide when or in what order anything is shown, for example putting the values it has just read on screen before the read message appears. The helpers should instead hand back the messages they produce: errors, read results and check messages, in order. The window, not the writer, should say 書込み完了. Error texts and the files written or kept must stay exactly as they are.

Today WriteSettingsFile and OpenSettingsFile take the form, a file system, a ScriptedPrompter-like prompter and the path, in that order. Each form's Open and WriteLines also take the prompter. Every message goes straight to it: "ファイル読み込み完了" or "ファイルに誤りがあります。" from the schedule reader, path + "読み込み完了" for the other forms, "ファイル オープンエラー", "ファイル ライトエラー", path + "オープンエラー", and 書込み完了 on a successful write. The window cannot step in between the file logic and the screen, so it cannot refresh its widgets before the read message shows, and it does not control the success message after a write.

The cause is that the file layer both decides what to say and says it. I want it only to decide. Open and the two file helpers should append their texts to a plain list of strings the caller owns. The caller then shows them whenever it likes, which is what the window needs. I am choosing a list over a second, buffering prompter because the messages are strictly ordered strings and nothing in these paths asks the user a question. A list is also the simplest thing for a window to drain after it has updated its widgets. The path moves ahead of the message list in the helper signatures so the output argument comes last.

The success message is the one behaviour change. After a successful write the list stays empty, and the window adds 書込み完了 itself. Errors stay in the list with their current texts. In the Setei missing-choice case the check message still comes first, followed by "ファイル ライトエラー", so the check inside the write has to feed the same list. For a failed create or a failed write at any step, the earlier file must still be left byte-for-byte as it was, and a missing file on open must leave the form's entries untouched.

WriteLines gets a sink adapted from the prompter rather than the raw prompter. The tests build that through a small helper in the test namespace, and I still need to settle its exact shape alongside the form code. The Setei Written helper in the tests expects nothing said on a clean write.

Every call site has to move to the new argument order: the schedule, Setei, Setei3 and Setei2 window tests, and the card scan test that writes a settings1 file. The real callers in the window code need the same change, and they must show the list and then 書込み完了 themselves. I still need to check each of them so the success message is not lost on screen.

The tests should pin down a few things. A successful write leaves the list empty, with the note that the window, not the writer, says 書込み完了. A write followed by an open yields only path + "読み込み完了", where before there were two messages. Each failing write step yields exactly "ファイル ライトエラー" and keeps the earlier bytes. A failed create yields "ファイル オープンエラー". A missing file yields path + "オープンエラー" and leaves the entries as they were. The schedule reader still reports its two outcomes exactly as before.